Documents are read and written through file handling that is built into the application context, so tests that never touch disk still depend on real file formats. Document reading and writing should be supplied when the context is built. That lets each test choose real file I/O or none at all.

Today CAppContext is built from a CPrompt and an optional CTraceLog, and nothing else. Whatever reads and writes documents is probably reached from inside the context or the document classes. Because of that, a test that only exercises undo, clipboard or system page logic cannot keep persistence out of the picture. I'll add a CDocumentIO reference as a third constructor argument and store it as m_io. I'm making it a reference, not a nullable pointer like the log. That way every context has some I/O, and callers never need null checks.

In this undo test file, the fixture member and the context that AFailingStepIsTracedAndDropped builds with a trace log both get a CNoFileDocumentIO. The io member is declared before app, so it is constructed first and outlives the reference. The same goes for the local loggedIO. Tests that really save or load files get a CZcfDocumentIO instead. Existing undo assertions should pass unchanged, which shows the null I/O does not disturb the in-memory behaviour.